A texture file can claim a level far larger than its own bytes, such as 16384 x 16384 texels of 16 bytes each. The level size then wraps to nothing in 32 bits, the file passes its size check, and the copy writes far past the texture made for it. Loading such a file should fail cleanly, reporting the real size, before any texture is created.

Today `RdLevelLayout` keeps `rowPitch` and `slicePitch` as u32, and `rdLevelLayout` computes them in 32-bit arithmetic. For a 16384 x 16384 level of 16-byte texels, the row pitch fits in 32 bits but the slice pitch is 4 GiB, which wraps to zero. Only `size` is widened, and that happens after the wrap. Any check that compares a level against the file length or a limit therefore sees a tiny level and passes.

I'm widening both pitches to u64. The pitch arithmetic starts from `u64(out.width)`, and `slicePitch` and `size` are built with a saturating multiply. Widening alone would be enough for today's maximum dimensions. Saturation costs almost nothing and means no product can wrap back under a limit. Callers that hold these fields in u32 need updating, for example `rowBytes` in `copyLevel`, and every other user of the struct still needs a look. A test should load a 44-byte file that claims such a level and check three things: the load is refused, the error names "4294967296 bytes at offset 44", and no device texture exists.